The const query accessors on TagEditor, and on the reporting and tag-panel classes next to it, can be called with their result thrown away, and the compiler stays silent. A call like Notes() or ChangesForId3v2() whose result is unused is almost surely a mistake, since these calls do nothing else. I want the compiler to warn whenever such a result is discarded, so these slips are caught at build time and not found later as tags that were silently not written.

On TagEditor, fields(), view(), tagEditorOpen(), id3v2Mode(), Notes(), ChangesForId3v2() and ChangesForAudioTag() are const and only return a value. The same holds for Count, Failures, Notes and AnyProblem on the reporting side, and for LogOptionOn, tagEditorOpen and editor on the tag panel. Nothing stops a caller from writing ChangesForAudioTag(); on its own, and the computed changes would be lost without a word. Marking these getters [[nodiscard]] is the lightest fix. It costs nothing at run time and leaves signatures and behaviour as they are. A wrapper type or a lint rule would be heavier and would catch fewer cases. I leave the non-const fields() overload unmarked, because it hands out a mutable reference that callers write through, and setters like SetId3v2Mode and SetJournal return void, so there is nothing to mark.

With the attribute on the pure virtual LogOptionOn, overrides should probably carry it too for consistency, which I still need to check in the implementing classes. Some tests may call a getter only to show it compiles or runs, and those would now warn. I have to look for bare calls across the project and either use the result or cast it to void. There is no behaviour to test. The real check is a clean build with warnings treated as errors, so that every existing call site provably uses its result.